The token tests cannot check a certificate whose validity starts or ends close to now. The fixture certificates have fixed dates set well in advance. We want tests showing that a certificate ending an hour from now lists as valid and still signs. This must hold in any machine time zone, so that UTC times read as local time get caught.

The shared test helper `TokenProba` gives each test a private copy of the SoftHSM token, built from a fixed PKI. It has the holder and intermediate certificates plus an expired one, and `der` reads a fixture certificate by name. None of these can hold dates relative to the moment the test runs. A bug that reads UTC validity times as local time only shows up within a few hours of a boundary, so it slips past the fixture. I'm adding a method, `adauga_certificat(id, de_la, pana_la)`, that takes `system_clock` time points and needs `<chrono>` in the header. It reuses the fixture's `expirat.csr`, which probably holds the holder's request, and runs `openssl ca` with the intermediate cert and `ca.key`. The dates are formatted as UTC YYYYMMDDHHMMSSZ through `gmtime_r`, and the helper throws if any step fails. It then imports the holder's key and the new certificate under the same id, using softhsm2-util for the key and pkcs11-tool for the certificate.

I'm generating the certificate at test time instead of checking in more fixtures. Fixtures can't hold "an hour from now", and pinning the clock would skip the real parsing path. The openssl times carry only whole seconds, so callers should floor `now` to seconds. That way the listed `inceput`/`sfarsit` can be compared exactly. The tests check three things for a cert valid from now−1h to now+1h: it is not `expirat`, the start and end times match exactly, and the `valabil_pana_la` date matches the UTC date of the end. Signing with that cert should also succeed and verify with pdfsig.